When a delegate object is being destroyed, its destructor tries to cancel the requests it made, but those requests no longer recognise it as their delegate because its weak reference has already expired. The requests stay pending for an owner that is gone. A request should still match its delegate by address during teardown, so the cancellation works.

Today DelegateObject::holds compares the given pointer with delegate_.lock().get(). Once the last shared_ptr owning the delegate is released, lock() returns null. That is true while the delegate's own destructor is running. So when that destructor asks to cancel everything it holds, holds(this) answers false and nothing matches. The delegate() accessor is right to return null at that point, since the object must not be used. Only the identity check needs to outlive the weak_ptr. I will store the raw address next to the weak_ptr when it is set, in both the constructor and setDelegate. holds will compare against that stored address and still reject null, and delegate() keeps going through lock().

The stored address is used only for comparison, never dereferenced. The cancellation that looks objects up by address probably still needs a check. The test should build a DelegateObject from a shared_ptr, reset the pointer, and then check three things. First, delegate() is empty. Second, holds(address) is still true. Third, holds(nullptr) is false and a default-constructed DelegateObject holds nothing.